The DimFormat test file does not match what the project's automatic formatter produces. The trailing comments in the Case struct of FiguresInEveryFormatAndAccuracy carry an extra space of padding. The cases table in ValuesRoundingToZeroShowNoMinusSign is laid out one entry per line, where the formatter wants a different layout. A formatting check, or the next person who runs the formatter, flags this as noise. The file should match the formatter's output, with no change to what the tests check.

Right now the two trailing comments on the `accuracy` and `text` members line up one column further out than the formatter's alignment puts them. In ValuesRoundingToZeroShowNoMinusSign, every `{value, format, accuracy, text, raised}` initializer sits on its own line. For a braced list of short elements like this, the formatter probably packs them two per row in aligned columns. That is why the file keeps drifting from its output. I'm not rethinking the layout by hand. I'll take exactly what the formatter emits, because a hand-tuned layout would just be rewritten on the next run and bring the noise back.

The one detail to watch is the entries that carry a trailing comment. That includes the `0.001` case with its "5 mm" note, the real negative `-0.25` case and the `-0.004` millimetre case. A trailing comment forces a line break, so these stay on their own lines and interrupt the two-column packing. As a result, the `0.004` and `-0.00001` format 10 cases end up paired on one row after the commented line. Every value, format, accuracy, text and raised string has to stay identical, and so does the order of the cases. The tests should still pass as before, and running the formatter on the file afterwards should leave it untouched.